Merging many saved results is slower than it needs to be. Every file is read, parsed and fingerprinted one after another, and every machine is then compared with the base one after another, all on a single processor. Merges of dozens of result files therefore keep the user waiting while other cores sit idle. The merge should use the processors the process may run on for this work. The output must stay exactly the same: the same machines in the same order, the same duplicates dropped, the same comparisons, and, when a file cannot be read, the same error naming the first such file in command-line order.

Today `BuildMerge` walks `options.files` in order. For each file it calls `LoadResultFile` into a fresh `MergedMachine`, sets `file` to the full path or its `BaseName`, and pushes the machine. It returns at the first error. `DropDuplicates` then computes `Hash(Fingerprint(m.result))` for every machine before sorting indices by that hash. Later, `CompareWithBase` loops over all machines, and for each one that is not the base and not set apart it runs `CompareProgram` per program and computes `common_shift`. All of this is independent per file or per machine, and it is where the time goes. The platform layer now offers `ForEachIndex(count, work, context)`. It spreads indices over threads on Linux and runs them one after another on Windows and the static Pentium build. Its rule is that each call writes only what belongs to its own index.

For loading, I size `merge->machines`, an error vector and a hash vector to n up front. Each index then fills only its own slots. The fingerprint hash is cheap to fold into the same per-file job, and it is also parallel work, so I compute it there. `DropDuplicates` then takes the hashes as an argument instead of recomputing them. Its sort and keep logic stays as it is. The work function needs the options and the three vectors, so I bundle pointers to them in a small context struct and pass that through the plain function-pointer form. `LoadOne` calls `BaseName`, which is currently a file-static defined further down, after the anonymous namespace. I move it into the namespace ahead of its new user.

Error handling changes in one respect. All files are now read even when an early one fails. After the parallel pass I scan the errors in index order and return the first non-empty one, so the message names the same file as before. One difference is that `merge->machines` is left holding n entries, some possibly half-filled, where before it held only the machines read so far. Callers probably discard the merge on error, but that still needs a look.

For comparison I turn the body of the outer loop into `CompareMachineWithBase(context, i)` and run it through `ForEachIndex` over the machine count. Each call writes only `machines[i].cells` and `machines[i].common_shift`. It reads the base machine, and the base index returns immediately, so the base is never written while others read it. `CompareProgram`, `CommonShift` and `SameMachine` need to be free of shared mutable state apart from guarded function-local statics. That is exactly the condition under which `ForEachIndex` uses threads. `LoadResultFile` and `Fingerprint` need the same check, which I still have to make. `RankPrograms` reads the comparisons afterwards and stays sequential.

I considered keeping the loop and spawning threads here directly. That would duplicate the processor counting and the fallback for builds without thread-safe statics. Routing through `ForEachIndex` keeps that policy in one place, and on single-threaded builds the behaviour is the old sequential order.

A test should merge a set of files that includes duplicates, a shared label and several comparable machines. It should check that machine order, dropped duplicates, per-cell comparisons and common shifts match a sequential reference. It should also pass two unreadable files and assert that the error names the earlier one. Running it on a machine with several processors, and repeating it, should give identical output every time.